When a library call is running and the user cancels the query, a warning or notice the library reports can end the call by a jump. The library then never gives back its locks, descriptors or registrations. Long library messages are cut at a fixed byte count, which can split a multibyte character, and names repeated in errors can be of any length. A busy backend also shows nothing in pg_stat_activity while a call runs. Cancels should take effect only after the call returns, output should be bounded and valid, and NULL arguments to the GPU functions should return NULL.

Today `emit` wraps each library report in errstart/errfinish and does nothing more. For levels below ERROR, errfinish checks for interrupts before it returns. So a pending cancel turns a harmless NOTICE into a longjmp. When the report comes from inside an `orvex_*` call on the backend's thread, that jump goes straight through the library's frames, and whatever the call held is never released. Messages have their own problem. `fill_report` copies into a `char message[2000]` with strlcpy, which cuts at a byte and may split a multibyte character. `message_length` runs strlen on the whole message, so the log path has no bound at all, and a library message that echoes user input can be arbitrarily long.

I hold interrupts instead of trying to catch the jump. A PG_TRY around the library call would still leave the library half-finished mid-call, and there is nothing sane to do with it then. If I hold interrupts inside `emit`, errfinish cannot serve the cancel there. The same holds for the whole call: new `orvex_pg_call_enter`/`orvex_pg_call_leave` bracket each call with HOLD_INTERRUPTS/RESUME_INTERRUPTS. RESUME only lowers the holdoff count and serves nothing, so the cancel lands at the caller's next CHECK_FOR_INTERRUPTS(), after the library has cleaned up. Holdoff nests, so `emit` holding again inside a call is fine.

The price is that a long call cannot be cancelled. To make that visible, the bracket also reports the wait event PG_WAIT_EXTENSION, so pg_stat_activity shows "Extension" while the call runs. Every call site has to go through the bracket. That is what the `LIBRARY_CALL` wrapper in the callers is for, and the header needs the macro, the prototypes and the two limits. I still need to look at whether `server_level` can ever return ERROR or higher, since that would jump regardless of holdoff.

For length, I give the limit a name, ORVEX_PG_MESSAGE_MAX, and size both the queue buffer and the one in `orvex_pg_raise_library_error` as that plus one. `message_length` uses strnlen capped at the limit plus one. That avoids scanning huge strings and still tells me whether the message exceeds the limit. If it does, pg_mbcliplen cuts back to a whole character within the byte limit, and then trailing newlines are stripped as before. `fill_report` then copies with snprintf and "%.*s" using that same length. The queued copy and the direct log line are cut identically, and the newlines are already gone from the queued copy. `fill_report` runs on other threads, so I should probably confirm that the encoding lookup inside pg_mbcliplen only reads settled global state.

Names that errors repeat get `orvex_pg_echo`. It counts characters, not bytes, via pg_mbcharcliplen against ORVEX_PG_ECHO_MAX. If nothing would be cut it returns the input itself. Otherwise it returns a palloc'd copy with "..." appended, which is fine in an error path. In the GPU functions, a NULL path or NULL relation now returns NULL rather than dereferencing a missing argument. `orvex_pg_open_relation` takes an extra boolean, which `orvex_table_gpus` passes as false, so its other callers need updating.

Tests should cover several things. A library message longer than the limit with a multibyte character straddling the cut should come out valid and no longer than the limit. A cancel issued during a call that reports notices should fail the query only after the call, and a repeat call should still work, which shows no lock was left behind. pg_stat_activity should show the Extension wait event during a slow call. An overlong name in an error should come back cut and ending in "...". NULL arguments should give NULL.